When the wisp is shown again without being hidden (it moves with the caret), or when a new wisp hides one that holds no Escape binding, stderr gets spurious "[hotkeys] escape register/unregister" errors. These are normal situations and should pass silently, with Escape staying bound exactly once while a wisp is visible. A refusal from the desktop should still be reported.

Right now enable_escape calls register_shortcut and disable_escape calls unregister_shortcut with no check first, and each failure goes to util::say. A second show while the key is already held makes the register fail. A hide with nothing bound makes the unregister fail. The shortcuts test even asserts those messages, as if they were wanted. Both cases are routine, though: the caret watcher shows a moving wisp again, and a new wisp hides the old one. So the noise is misleading. My plan is to check is_registered before each change and skip the call when the state already matches. I won't drop the error reporting, because a real refusal from the desktop still has to say "[hotkeys] escape register: …".

The check and the change have to run as one step, so I'll do both inside app.call_on_main, since registrations happen on the main thread. If the check ran on the calling thread, there would be a race. I'll turn an exception from that future into an error result so it gets reported the same way. The shortcuts test should then pin down four things. A second enable leaves Escape registered. Pressing Escape hides the wisp and unbinds it. A disable with nothing bound prints no "[hotkeys]". A grab refused through fail_grab is reported with its message. A wisp test should repeat hide, show, show, hide over a couple of cycles and expect silence.